The cycle's integration tests cannot yet check how it handles the database it rebuilds. They need four things. They need to show that another connection makes the press fail before anything is written. They need to show that a non-administrator writer is turned away while the cycle holds the database. They need to show that the database is back online afterwards. They need to rebuild the leftovers of an interrupted cycle. The test support library only creates databases, runs isql as the administrator and counts rows. It needs helpers to act as an ordinary application login, to take a backup through the server, and to read and set a database's shutdown mode.

Today the test support wraps isql-fb. runIsql feeds a script through the local server and throws on errors, with the administrator login the tool carries. Beside it are helpers to create a database, read its page size and sum ITEMS.ID. That is enough to check that rows survive a rebuild. It is not enough to check ownership. The new ownership tests need to run a write as a login that is not the administrator and keep the server's error text instead of throwing. They also need to read whether the database is shut down or online, force a shutdown mode to fake an interrupted cycle, and write a backup the same way the cycle's backup phase does.

For the writer I am adding a Login pair and one fixed login, kWriter. createLogin issues "create or alter user … password …" and commits through the existing runIsql, so a repeated test just resets the password. runIsqlAs can't reuse runIsql, because runIsql throws on error output and the refusal is exactly what the test wants to read. Instead it starts its own QProcess with ISC_USER and ISC_PASSWORD set in its environment and merges the output channels. It waits up to 60000 ms and returns everything printed. It throws only if isql does not finish.

Backup and shutdown go through the tool's own maintenance service components, not through isql or gfix. That way the tests exercise the same server path as the cycle, and the header page tells the shutdown state. A small attachToLocalServer routine configures any ServiceComponent for localhost over TCP, with no login prompt and the admin user_name and password params, and activates it. administer runs an AdministrationService request with a shutdown mode defaulting to Single. shutdownModeOf asks for ReadHeader and parses it with parseHeader. It throws when no header comes back, so a missing header cannot pass as a mode. setShutdownMode maps Normal to BringOnline and any other mode to ShutDown with that mode. backUpDatabase runs a BackupService with IgnoreLimbo and NonTransportable and drains getNextLine until eof, so the call returns only once the file is written. I should check that these options match what the cycle's backup phase actually passes.

The header must include ServiceComponent.h so the declarations can name ShutdownMode, and the source file includes ServiceOutput.h for parseHeader. The test build probably has to link the maintenance library, which still needs a look. The tests themselves should pin down several outcomes. A press beside an open attachment ends with the "ouverte par une autre connexion" error, writes nothing, leaves only b.QDX and keeps the database online. A writer during the cycle sees "database … shutdown". At the end the row count and id sum are intact and the mode is Normal.